When one finger rests on the screen, for example to steer, and a second finger taps elsewhere, the pointing position still reports the resting finger. The tap then registers at the wrong place. A finger that touches down in the current frame should decide where the player points.

Right now getPointingPosition walks touchPoints and returns the first entry that is neither the mouse nor the simulated touch. It falls back to pointer when it finds none. That works for a single tap, but a finger held down for steering usually comes first in the list, so a second finger's tap reports the steering finger's place. I want a touch that was pressed this frame, which I take to be what bPressed marks, to win over an older one. So I search first for a real finger with bPressed set. If there is none, I keep the current rule: the first real finger, then pointer. That way a finger lifting still gives its place, as the header comment says.

A simple reverse scan is no good, because list order is not a reliable way to know which finger is new. The header doc needs to state the new rule too. The test should hold one resting finger for a frame, clear what the watcher saw, then add a second finger at (480, 120). The press should see the second finger's position, not the resting one at (50, 400).